The road benchmark's gating ratio treats the whole wall time of the operation as the software's time, and that is wrong. Two costs that a real serial line would not have are counted in it. The first is the pseudo-terminal's own transport, the kernel wake-ups between a write and a read. The second is the device program's fixed one-second wait for the port to settle before it closes, which every run pays once. Both inflate the figure that bench/ratios.sh checks against the 115200 bit/s wire time. The benchmark should measure those two costs, report them by name, and gate on the software's share alone.

Today the benchmark stops the simulated register and reads its journal only to count bytes. It takes each line's length divided by three, since each byte appears in "> AA BB ..." form. It then sets the operation's wall time against the wire time at 115200 and 9600 bit/s. The one gated line, `RATIO road.wall.N` with a 0.01 tolerance, is wall time over wire time. The comment above it claims that the frames take no wire time on a pseudo-terminal, so the whole wall time is the software's. That claim is not right. Every exchange still crosses the pty, and the device program sleeps `kCloseSettleMs` once per run while the port settles. Both costs end up in the software's budget.

For the transport, I'd rather measure it than estimate it. I read the journal as real transfers, keeping both the bytes and the write/read exchanges. After the road is done, I replay the same exchanges over a fresh pseudo-terminal pair between two processes, using blocking reads in raw mode. That replay time is the pty's raw transport for exactly this traffic. Subtracting it from the wall time gives the software's share. This beats a per-byte constant, because the cost is per wake-up and so depends on how many turns there are, not on the size of each frame.

For the pause, the printer benchmark already handles this. The device program's fixed sleeps are scaled by an environment setting, probably read inside the device program. I set it to 0.001 in `prepareWorkspace`, next to the other variables, so that the register server and the device programs inherit it. I then count the full pause apart: the number of device program runs times `kCloseSettleMs`. The software time subtracts only what is left of the shortened pause, that is, the paused time times the scale. The constant lives in an anonymous namespace in a devbase source file, so I move it into devbase/rs232.h. That way the road bench and the printer bench both use the one value instead of a hard-coded 1.0 second.

The output lines also change. `road.wall` stays as information, with "-" in place of the tolerance. The 0.01 gate moves to a new `road.software` line: wall time less transport less the remaining shortened pause, over wire time. `road.transport` and `road.pauses` are printed as informational ratios. A human-readable transport line reports exchanges per goods, microseconds per goods and per exchange, and the road less the transport. I still need to check that ratios.sh picks up the new names and ignores "-" tolerances.

There are some edge cases. Divisions by goods and by exchanges are guarded with max(…, 1) so that an empty run prints rather than dividing by zero. The simulator keeps at most 16 MiB of transfers in its journal, so I read up to twice that. A journal that cannot be read, and a replay that throws, both end in `fail`, so a silently zero transport never makes the software look faster. The byte count now comes from the parsed transfers, and it should agree with the old line-length count. The replay runs after `stopRegister` so that it does not compete with the road for the CPU.

Tests should pin several things. The replay should carry exactly as many exchanges as were journaled. The byte totals should match the earlier method on the same journal. The road's device program should run with the scaled pause, which shows as a far shorter wall time for a small run. Finally, the RATIO lines should keep the format the gatherer expects, with the gate only on `road.software`.